Once a reading is on screen, the result window has no way to keep the person whose birth it shows. Users have to go back and re-enter details elsewhere. The result window's File menu should offer keeping the displayed person, so readings people care about are saved straight from the result.

Today ResultWindows is constructed from the Program alone. It holds the input window and the current FrmDisplay, and Back returns to the input window. Nothing in it knows about kept people. The input window is getting a PeopleShelf, with File › People… and a recent list. The result window needs the same shelf so its File menu can keep the shown birth.

I'll pass an optional PeopleShelf pointer to the constructor, defaulting to nullptr. Existing callers and tests then still compile and behave as before, and main passes the shelf it already builds for FrmMain. A private AddKeepCommand taking the engine::Birth goes into each fresh display's File menu from ShowReading, and only when people_ is set. Every reading makes a new FrmDisplay, so the command has to be added per window, not once. A test should check that without a shelf the menu is unchanged, and that with one, triggering the command keeps exactly the birth of the reading shown.